When a search goes deeper than the nesting guard allows, the whole attempt stops at once. The guard should not work that way. Only the step that went too deep should be given up. The rest of the walk should go on under the step limit and the revisit ring as usual, and the search should still end with no match.

The nesting message should appear at most once per search, even if many steps hit the guard. If the walk then reaches the step limit, that message should be reported too.

This matters so that the engine's guards and messages agree with the reference model, and so that users see consistent diagnostics for runaway patterns.

Today `enter` treats a step past `REGEX_MAX_DEPTH` like the step limit. It reports `RX_MSG_STACK` (unless in the capture pass) and sets `w->abort`, so every later step fails and `attempt` returns -2. That ends exploration too early. A pattern like `(a*)*` over a long run of `a` hits the depth guard on one branch and never goes on to exhaust the step budget. So the messages differ from the intended behaviour, where only the offending step is dropped. The reference walker (`Ref::step`) gets the same change, so the generated-input comparison keeps checking both against each other.

I could reuse `abort` and filter duplicate messages, but `abort` means "every further step fails", and that must stay true for the step limit. So I keep `abort` for the limit and add a separate `guarded` flag. When the depth guard fires, `enter` just returns, sets `guarded`, and reports the stack message only if `nest_reported` is still false. `attempt` returns -2 if either `abort` or `guarded` is set, so the search still reports no match. Both new flags are cleared in `regex_search` beside `abort`, which makes the message once per search rather than once per attempt. The capture pass still never reports, though it does set `nest_reported`. Whether `begin_attempt` resets `guarded` between start positions, and how callers treat -2, still needs a look. I also update the header comment to describe the new guard semantics.

The test should run `(a*)*` against 3000 `a`s. It should expect no match and check that the final message is the one that comes after the depth message, presumably the step-limit one, which shows the walk went on past the guard. The randomized reference test should keep agreeing on both `found` and the message list, stopping after one stopped search per pattern, since those searches are slow.